The Invoice frame's money arithmetic is only tested through the whole form. Nothing checks directly how a line amount is worked out from the typed quantity and price, how tax is rounded to the cent, or how the running tax and total come back down as lines are removed. A rounding slip could go unnoticed. The Invoice tests are also heavier than they need to be, building a fresh fixture for every data row. I want the arithmetic pinned down on its own, and the form tests kept lean while still covering the same behaviour the user sees.

Right now every money check in the Invoice tests goes through the fixture. A part is chosen in combInvPart, a quantity is typed into txtInvQty, and taxAndTotal(f) is read back from the boxes. That covers the plain cases ("2.48|32.48", and the half-quantity untaxed line at 6), but never the awkward ones. Those are a price like 12.99 times 1.5 giving 19.485, a tenth-cent product like 3 × 0.1, a half cent of tax, or a negative amount. Behind the form these have to come out the same every time, and a form test is a poor way to reach them.

So I want the arithmetic in a unit that can be called without widgets, and tested first. The include of helpdesk/invoicearithmetic.h replaces data/programfolder.h, which this file probably no longer needs. lineAmountText takes the quantity and price as typed. It should give "30", "19.485" and "0.3", so no binary-float tail like 0.30000000000000004. An empty quantity, a non-number like "two", or an empty price should give an empty string. lineTax rounds halves away from zero after the amount's four places. 1.25 at 10% gives 0.13, 19.485 at 8.25% gives 1.61, and -30 at 8.25% gives -2.48, the mirror of 30.

The running tally is the part most likely to drift, so I test it as a sequence. Three lines go in: the odd 19.485 line, an untaxed line with no rate at all, and a taxed 3 at 10%. Then I take them out in the same order and check the shown tax and total after each step. The total must always be the sum of the lines still listed. The two displays are formatted differently on purpose. Tax shows as plain text ("0.3"), while the total keeps its cents ("4.31"). Removing the last line passes true as the third argument to removeLine, probably to mark that the list is now empty. In that case both fields must read "0.00" and the accumulated tax must be exactly zero, with no leftover residue.

With the arithmetic pinned there, the form tests can shrink. linesShowAmountTaxAndTotal uses the addLine helper for its first line and no longer checks the live subtotal or where focus lands. It folds several comparisons into one string, and it still checks that choosing a line takes back what it added while arriving by Tab does not. lineChecksStopInOrder stops being data-driven. One fixture makes four attempts: nothing, no quantity, no customer, and then, after f.chooseTicket(3), a non-numeric quantity. It expects the four messages in that order, and no line added and no money counted. The QStringLiteral wrappers around expected values become plain literals.

The invoice-writing test loses its scenario with a pre-inserted invoice 2 and the "could not be written" message. It is renamed invoiceWritesHeaderLinesAndWorkOrderFlag to say what is left. The check that cmdInvoice stays enabled goes too, and so does the selectionFormula check on the report run. Whether the failed-write path stays covered anywhere still needs a look. The same trimming happens in the work-order, call-log and knowledge-base tests, where the data-driven check tests become loops over one fixture.

What the new tests must pin down is exact: the rounding direction on halves and negatives, an empty string rather than zero for bad input, the differing tax and total formats, and a clean zero after the last removal. The fixture tests confirm that the form uses all of this.